The kinds table shows its column headers "Kind", "Size" and "Files" as fixed literal strings, so they never get translated. Meanwhile the shared cell helpers like Fmt and ItemRoles now live under widgets rather than window. The kinds model needs translatable headers and has to build against the new include paths.

Right now KindsTableModel::headerData returns QStringLiteral values for the Kind, Size and Count sections. Those are "Kind", "Size" and "Files", and because they are literals they never reach the translation catalogue. The model is a QAbstractTableModel subclass, so I can use tr() directly. The source strings stay exactly the same, which means the English UI is unchanged. Any test that compares header text against those words under the English locale should keep passing. The default branch still returns an empty QString.

The other part is the include paths. Fmt.h and ItemRoles.h are moving from window/ into widgets/, along with the cell views and CellPaint, so this file has to include widgets/Fmt.h and widgets/ItemRoles.h or it stops compiling. I only update the paths and leave the use of those headers as it is. A header test here would just confirm the three labels under the English locale. The main thing to check is that the build succeeds after the move.